When I change the currency in the currency dialog, the VAT summary under the journal still shows the old currency name. It only updates after some later action happens to recalculate it. The summary should show the new currency as soon as the dialog closes, so the figures are never labelled with the wrong currency.

While this is being fixed, the main form's tests should also cover three existing behaviours I depend on:
- Enter posts a booking from every entry field, but not from a focused button.
- The company address is saved even when its dialog is closed with the window's close box.
- Clicking a journal column title sorts ascending every time, without piling up indexes.

Today `TMainForm::Whrungeinstellen1Click` does nothing except run `appForms().WaehrungForm->exec()`. The text in `MwStLabel` names the currency and is built by `calcMwst`, so after the dialog returns the label keeps whatever currency was in force at the last recalculation. Nothing in that handler asks for a refresh. The stale text therefore stays until a posting, filter or period change happens to call `calcMwst` again.

The smallest correct fix is to call `calcMwst()` right after `exec()` returns. I also considered having the currency dialog emit a change signal that the main form listens to. That would spread the fix across two units for a modal dialog whose only exit already comes back through this handler. Recomputing after a cancel costs a walk over the bookings and produces the same text, so I don't need to check the dialog's result. I'll add a short comment saying the summary names the currency, so the call isn't later removed as redundant.

The test posts a sale of 119 so the summary has a non-zero amount. A single-shot timer then sets `Edit1` in the currency dialog to CHF and accepts it while `exec()` is running. After that, the test expects the label to read exactly "MwSt für eingestellten Zeitraum: 19,00 CHF". The test needs the headers for `TWaehrungForm` and `TFirmenanschriftForm` so it can reach their fields.

I'll use the same pass to pin down behaviour that is easy to break by accident. For Enter, I first show the collective-account field through `ZeigeEingabefeldfrSammelkonto1`. Then I step through every entry widget: the date picker, the text and amount edits, the combos, the radio button, both check boxes, and both collective-account fields. For each one I expect the booking count to go up by exactly one. I send the key to `QApplication::focusWidget()` rather than to the field itself, because the date picker and the editable combos probably hand focus to an inner line edit. If that widget is null, I fail with the field's object name. As a boundary case, Enter on the focused `AllezeigenBtn` must click that button and post nothing.

For the company address, I switch to client 2. A timer fills two lines containing umlauts and ß, then closes the dialog through `close()`, not `accept()`. The file anschrift_2_.txt in the user folder must then contain single-byte Latin-1 text with CRLF after each line, matching the expected bytes. I also check that switching to client 5, which has no address file, leaves the dialog showing "Müller GmbH" rather than clearing it. Whether `Firmenangaben1Click` already writes on every kind of close still needs a look when the test runs.

For sorting, I post gross amounts of 50, 10 and 30 and click the header of column 4 twice at the section's viewport position. I want ascending order 10, 30, 50 after both clicks, because a second click should not reverse the order. `bookings().indexNames()` should contain only BRUTTO, showing the index is reused rather than built again. `BelegEd` should still propose "4", because the receipt proposal must not depend on the displayed sort order. That last check guards against a sorted walk skipping records.